When a matrix product or the preconditioner produces a NaN or an infinity, the GMRES solver keeps iterating until it hits its iteration limit. It then reports "not converged" with a NaN backward error. The caller can't tell this case apart from slow convergence, and every iteration after the first bad value is wasted work. The solver should stop at the first residual norm that is not finite and return a distinct documented status with an error message. This should also cover an infinite right-hand side and a bad value that appears on a restart.

Today the step routine takes square roots of the norms of b, of the preconditioned b, of the initial residual and of each restart residual, and it forms the backward error eta and the true-residual estimate eta_t. None of these values is checked for finiteness. A NaN makes every comparison against tau false, so the loop only ends through `it >= limit`. The outcome is GMRES_NOT_CONVERGED (-4), and the header even documents that "also when a backward error is not a number". The existing test pins exactly that: a NaN in A, an iteration limit of 3, and an expected -4 with a NaN rinfo.

A NaN or infinity in a norm can't disappear in later iterates, because it flows into the Hessenberg entries, the Givens rotations and the update. Iterating on is pointless. I'll add a new status, GMRES_NOT_FINITE = -6, in the header so callers can branch on it. I'll also add an error writer that prints " ERROR GMRES : " and the iteration number on the unit from ICONTROL(1), falling back to 6 when that is negative. Unlike warnings, an error always prints. A single `not_finite` helper sets the status, fills RINFO with the offending value and finishes the solve.

The checks go right after each norm is formed: bn, sPb and beta at iteration 0, and the restart beta at `st.done`. At the test point I check eta, writing the history line first so the log shows the bad value. After eta_t I check both eta_t and rnorm. Checking only inside the iteration loop would miss an infinite b, which leaves bn infinite before any product. It would also miss a NaN that first shows up in a restart residual. Reusing the existing -4 path with an early stop would still hide the cause, so a separate code is the better choice.

Edge cases matter here. With an infinite b there are zero products. An infinite entry in A can give inf/inf in eta, which is NaN. A NaN in the right preconditioner enters only after the first product. In each of these cases no update has been accepted, so x is still the zero start. The header's description of how a solve can end also has to change, both the status list and the line that mentioned NaN under not-converged.

The test becomes a table over four cases: NaN in A, infinity in A, infinity in b, and NaN from the right preconditioner via MR(2,2). The iteration limit rises to 500, so stopping at the limit would show up as a failure. Each case checks for GMRES_NOT_FINITE, a non-finite rinfo[0], at most one product (zero for b), the error text in the log, and an all-zero x. The test file needs to include the GMRES header to reach the constant.